The flash model splits a stream wherever a block lands on an area start, even when that block continues the previous one. The recorded streams and dumps therefore don't match what was actually sent. Streams should follow only the order in which blocks were sent. The unit should still pick up a new factory boot image or web pages when a stream begins at that area or runs into it.

At present `FlashMemory::takeBlockEnd` keeps its own list of area starts and opens a new stream at any of them, even when the block continues the one before it. The unit's `onStreamProgrammed` callback relies on that. It only compares `base` with `FlashUnit::kFactoryCodeBase` or `PageStore::kAreaBase`, and it hands the page store to `dump` only on that exact match. Once the memory splits streams only on discontinuity, an image that runs from an earlier area into the factory or page area arrives as one stream whose base is not the area start. The exact comparison then misses it.

I'd rather move the area knowledge into the unit than keep two lists in step. For each area, I check whether the stream starts at or before it (`base <= area`) and reaches past its first byte (`area - base < stream.size()`). If it does, I pass the tail from the area start onward to `readBootImage` or `pages.load`. A stream that ends exactly at the area start does not count. A stream that starts exactly there gives offset zero, as before. One stream may cover both areas, and then both are handled. `dump` still gets the whole stream with its own base. Tests should pin a stream that starts exactly at an area, one that runs into it, and one that stops at its first byte.